When a ranker opens a prebuilt index file, the lexicon copies both frozen tries out of the file into its own arrays before it can use them. This costs time and memory on every open, and most of the index is the tries. The lexicon should work on the index's trie nodes where they already sit, without copying them.

Loading must stay robust. An empty file, a file with trailing bytes, or a directory passed as the index path must still fall back to the normal build. A ranker that already has an index open must keep answering correctly when the same index file is rewritten underneath it.

Today the lexicon stores its tries in two `std::vector<FrozenNode>` members, `forward_` and `backward_`. `build` fills them from `GrowingTrie::freeze()`. `adopt` takes two vectors by value, checks them with the `fits` lambda and moves them in. Everything downstream walks them through `.data()`: `within`, `within_exhaustive`, `frozen_find`, and the `forward()`/`backward()` accessors. Because `adopt` only accepts owned vectors, the index loader has to copy every node out of the file first. That copy is what I want to get rid of.

I will give the lexicon a small non-owning view, a pointer plus a count with `empty()` and indexing. `forward_` and `backward_` become these views, and the storage behind them lives next to them. After `build`, the views point into two owned vectors, `built_forward_` and `built_backward_`. After `adopt`, they point into a single `std::shared_ptr<const FrozenNode>` that holds the forward trie's nodes followed by the backward trie's. A shared pointer is better than a raw pointer or a span because it lets the loader hand over whatever keeps the bytes alive, probably a file mapping with its own deleter, and the lexicon keeps that alive for as long as it needs it. Each path resets the other's storage, so only one backing is ever held. The walkers already take a base pointer, so `descend_frozen(forward_.data, …)` and `frozen_find` change almost nothing; `frozen_find` takes the view by value.

Validation becomes more important, since the nodes are now the file's bytes as they are. `fits` now takes a base pointer and a size. I check the backward trie against its own base, `nodes.get() + forward_nodes`, because its `first` indices are relative to its own start. The checks stay the same:
- every node with children has `first > i`, `first <= size` and `children <= size - first`;
- every entry index is below `entries.size()`;
- the popcount of `letters` does not exceed `children`;
- each trie is non-empty;
- the arena ends in a NUL and every entry's form lies inside the arena.

A null `nodes` is rejected too. `adopt` cannot know how large the allocation behind the pointer is, so the caller must ensure that `forward_nodes + backward_nodes` fits within it. That still needs a look in the index reader. On failure `adopt` returns before touching any member, so the header comment should say the lexicon is left unchanged rather than empty.

There is a new hazard: the views point into the lexicon's own members. A defaulted copy would copy the built vectors but leave the views aimed at the source object's buffers. I delete the copy constructor and copy assignment, which also suppresses the implicit move. I still need to check that nothing copies or moves a `Lexicon` or an object holding one by value. Callers of `forward()`/`backward()` that relied on `std::vector` methods, such as `.data()`, `.size()` or iteration, will need to use the view's `data`/`size` fields instead, probably in the index writer and the tests.

Behind the pointer, the file loader probably maps the index. That raises the question of a rewrite under an open reader. If the writer truncates and rewrites in place, a mapped reader could see torn data. The writer probably writes to a `.part` file and renames it, but I need to confirm that and that the temporary is gone afterwards.

Tests should pin down the failure modes of the new loading path. An empty index, an index with one extra byte and a directory given as the index path must each open fine by falling back to a build. A ranker opened from an index must still suggest "because" for "becuase" after another ranker rewrites the same file, and no `.part` file may be left behind.